The data view's sample table cuts text it should show in full. At the data view page's design size (11910 by 9570 twips), a long gas heading such as "CH4(100.0%LEL)" does not fit its column. The caption check only passes because it skips that table's headings as a known gap. Dates in a table's "Date/Time" column can also be cut once they carry a four-digit year and a 12-hour time, and more so in Japanese. Every log kind the data view opens should show all its headings and dates in full, in English and Japanese. The trend detail window's table should do the same at its smallest size.

Today the caption-fit test for the data view stores only an interval log and an alarm log. It opens kinds 1 and 2 and checks both modes. It then filters out any cut reported for vfgBrowse's heading row, with a comment admitting the gap: the sample table's columns take fixed shares of the window, so at this size a heading like "CH4(100.0%LEL)" overflows. The shared checker, gridHeadingsThatDoNotFit, looks only at fixed rows, so a date that overflows its column in a body row goes unnoticed. The trend detail test dodges the same problem another way, by resizing to 1280 by 800 before it checks anything.

The cause is that vfgBrowse's column widths come from the window's size and not from the text in the columns. I won't shrink the font or elide the text, because the user needs the scale and the date in full. I also won't measure every cell on each resize, which could be costly on a long log. Instead I'll measure what each column's texts need once, when ShowBrowseTable fills the grid. I'll keep that in frmMain and frmIntermittence as m_browseColNeeds. The layout can then read it, through BrowseColumnFit on the main window and through the BrowseFit input of the trend detail layout. It widens only a column that is too narrow for its texts and leaves the others on their shares. Both windows fill vfgBrowse through the same helpers, so one measuring helper (BrowseColumnNeeds / BrowseColumnsOf) serves both.

The checker has to grow to match. Besides heading cells, it should check the body cells of any column whose top heading is the "Date/Time" resource string. It should report such a column once, by its widest cut date, so a long table doesn't flood the failure message. The existing skips still apply to both: hidden rows, merged rows, blank text, hidden columns and zero-width columns. I'll fold the width arithmetic into one excess helper so the heading and date paths can't drift apart.

The test has to reach the worst case for real. A fixed date of 2024-12-28 22:58:58 has two-digit month and day and a PM hour, so it is about as long as a short date with a four-digit year and 12-hour time gets. The locale is set through a LocaleScope per parameter, US English or Japanese in Japan, alongside the matching resource strings. The default image carries no sensor change, so I'll insert a Log_head row of type 8 and its SensorHistory row stamped with that date, as a download would store them. Storing every collection (histories, snapshots, alarm, trouble, power and setting events, plus intervals and alarms) lets a grouped query on Log_head find the first log of each type.

The new test should assert that there are 13 kinds, so a missing fixture fails loudly instead of passing vacuously. It then opens each kind at its first start and expects no cut in mode 0. The existing trend test keeps kinds 1 and 2 in both modes, but with the filter gone, so any heading cut now fails it. It is parameterized over both languages, with the strings code as the test name.

In the trend detail test, mode 0 should now resize to the window's minimum size, kDetailMinWidth by kDetailMinHeight, so the table is checked where it is tightest. Mode 1 stays at 1280 by 800, because the graph's series box for a title like "CH4(100.0%LEL)" still needs more than a seventh of the frame at the smallest size. The comment above that test should say so.